The masked-field tests cover too little. They check that Tab and a click select the whole code and that a further click places the cursor. The entry rules name more ways in: Shift+Tab, a label's shortcut, focus given by the program, clicks at the start, middle or end, a correction click and a drag. Each of these should be checked by what a typed digit then does to the code. The hint shown for a refused key is also no longer a tooltip, so the tests must read it where it now appears. That hint should stay visible after the focus leaves the field by Tab or by a click.

Right now the code-field fixture is a plain testing::Test. It builds two line edits in a host widget, masks the second with "00000;_" and the hint "Cinq chiffres", and fills it with "12345". The first test enters by Tab and by Shift+Tab then Tab again, and expects the whole text selected each time. It then clicks in from the other field, clicks again at place 2, and checks that a 9 overwrites the place at the cursor. The second test drags from place 1 to place 3 and keeps "23". It hides any QTipLabel by hand, types a refused "A", and asserts through QToolTip that the hint says "Cinq chiffres".

The refusal hint is now its own top-level label named Bulle_refus, not a QToolTip, so those QToolTip assertions no longer observe it. The shared page bench already offers Refus_montre and Cache_refus for this. The other field tests are moving to them, and I want this file to use the same pair. A second gap is coverage. The bench's Entree list now names every way into a field: Tab, Retour_tab, Raccourci, Programme, the three entering clicks, Clic_correction and Clic_glisse. This file only exercises two or three of them by hand.

I could copy the gestures into this fixture again, but then the entry rules would live in two places and drift apart. Instead I am deriving the fixture from Banc_pages, calling its SetUp first, and driving each case through Entre(e, entree, &hote). That helper performs the gesture and verifies the resulting selection against the rule. My test only adds the outcome that matters to a user: what the code reads after a 9 is typed. For the seven ways that select everything, the 9 replaces the whole code, leaving "9" and four blank places. The correction click leaves the cursor at place 2, so the 9 overwrites that place and gives "12945". The drag runs from inside the text to its end, so "2345" is replaced and the result is "19" plus blanks. I add an ASSERT_EQ that this table is as long as Entrees. If a new entry way is added, this test then fails until someone decides its outcome.

I reset the text to "12345" before every case because each case overwrites it. I also keep a small separate test for re-entry. Tab out and Tab back must select everything again. A correction click must clear the selection. After leaving to the first field, a click at the same place must again be an entering click that selects everything, whatever the previous click did. That test pins the state kept between focus changes, which the per-case loop cannot see.

The hint test needs somewhere for the focus to go after the code field, so I add a third line edit after it. Tab then lands there instead of leaving the host. After the refused key I check Refus_montre() against "Cinq chiffres". Then I move the focus on, first by Tab to the third field and then by a click into the first field. I check the focus lands where expected and that the hint is still shown. A refusal explained only while the field keeps the focus would vanish just when the user looks away.

The header comment should now describe the broader rule. Every way in selects everything, except the further click and the drag. A refused key changes nothing and shows the hint. The QToolTip include goes away, and the Page and bench headers come in.